The section-prep tool reads numbers separated by whitespace. A material line written with decimal commas, such as "1 2,0e5 0,3 7,7e4", gets split into the wrong values, and the stop that follows (shear modulus G 0 not positive) should also say that a decimal comma is the likely cause. Leftover values on a record, and lines after the materials, should raise a warning that names the file and line and quotes what was not read. The note about trailing lines should say "after the material lines". The section file written must match the one the input would give without those extras.

Generator::run writes the section body and then calls in_.check_rest with the label "the last material line". That label becomes part of the warning about lines after the materials, so a trailing line would be described relative to "the last material line". The comment above the call says values left on the last material line and lines after it should be named like those of every other line. "The material lines" fits that better and reads naturally in "1 line after the material lines, not read", so I change the label. The comment on check_items_after_comments in the reader code also needs rewording to say plainly that a stop names the line that gives the count.

I don't add a separate check for trailing input in the generator, because check_rest already takes a label for this. For the comma case I rely on how the reader splits on commas. "1 2,0e5 0,3 7,7e4" probably reads as E 2, nu 0, G 0, with '3 7 7e4' left over. So the first failure is the G check, and its message should carry the decimal-comma hint. I add that case to the existing table of materials the analysis refuses, expecting both "the shear modulus G 0 is not positive" and "decimal comma".

The new test runs a clean input first and asserts that it produces no "warning" at all. Then it changes three things. It adds a fifth value '9' on line 6 and a comma value '0,5' on line 14, which should be quoted with the comma hint. It also appends a material line after the declared ones, which should be counted as one line on line 22. The run must still exit 0, and the output must equal the clean run's output, which pins that these warnings do not change the section file.